In add_category_sums, the float64 values of rows whose label varies are prefetched so that they pass through the cache instead of staying in the second-level cache. On current cores with 4 MB of that cache, this path makes group_zscore slower than keeping the values there. The prefetch policy should keep every row's values cached, and the comment should match the current measurements.

Inside the per-group loop, add_category_sums picks a prefetch hint for each row. When the slot is S::kVarying and T is 8 bytes, it uses prefetch_row_ahead<Reads::once>. Every other row gets Reads::again. That exception was justified by a measurement where keeping float64 values resident took 1.14x the time. On cores with 4 MB of second-level cache, keeping those varying-label float64 rows resident instead takes group_zscore 0.83–0.85x the time of letting them stream. The values are read here and then read again by the kernels, so the once hint now costs a refetch.

I'll drop the branch and always prefetch with Reads::again, so float32 and float64, fixed and varying slots all behave the same. I'll rewrite the comment to give the new figures and note the earlier 1.14x. The kNone skip comes right after the prefetch and stays as it is. A test can't pin down cache behaviour, so the existing results checks on group sums for varying labels should simply still pass. Whether other prefetch sites, such as map_categories, which the old comment pointed to, still make the same type-dependent choice probably needs a look.